Several main-window test classes each carry an identical copy of the per-test setup and teardown. The setup makes a temporary working directory, resets link state and Settings, points Settings_Dir at the temp dir, captures error reports, builds a TfrmMain and marks the link as connected. The teardown undoes all of this and fails the test if any errors were reported. The copies can drift apart, and writing a new window test means pasting the block again. All of these tests should share one fixture while behaving exactly as they do now.

Today File_Sent_Time_Test and File_Choice_Test each own a QTemporaryDir, the saved working directory, a QStringList of captured errors and a unique_ptr to TfrmMain. Their init() and cleanup() are the same line for line. init() switches into the temp dir, calls Reset_Link_State, replaces Settings with a fresh Settings_Structure and sets Settings_Dir with a trailing slash. It then hooks Set_Error_Reporter, builds the window and sets Status.State to State_Connected. cleanup() destroys the window first, then restores the working directory, clears Settings_Dir, unhooks the reporter and compares the errors with an empty list.

I'll move that state and those two routines into a small mixin, Lone_Main_Window, kept in tests/windows/support. Each test inherits it next to QObject and calls Open_Window() and Close_Window() from its own slots. I keep init and cleanup as slots in each class rather than putting slots in the mixin, because QtTest only runs slots declared on the QObject subclass. The mixin should keep w_ visible to the class, since helpers such as Line(), Line_Shown() and File_Line_Height() read w_ directly.

The order inside Close_Window matters. The window must be destroyed before the working directory and reporter are restored, so that errors raised during destruction are still counted.

QVERIFY and QCOMPARE only return from the function that contains them. Inside Open_Window and Close_Window a failure stops that helper, but the test slot keeps running. I need to check that a failed setup check still fails the test the way it does now, and probably check QTest::currentTestFailed after the call.

Any other window test that carries the same copy should be switched over as well. No new test is needed: the existing suites passing unchanged is the proof.